When the process is about to exit, another thread can still be mid-write on standard error. Its line can get cut off, or a new one can start after the final message. Before exiting we want every line finished, no new lines started, and the last message printed whole. Exit must not hang for long if nobody reads standard error.

Today writeLineToStderr builds the full line with its line feed and writes it under a plain std::mutex from stderrMutex(). That keeps lines from interleaving between threads. Nothing stops a write at exit, though. A thread can be partway through writeAll when the process ends, or can start a new line after the final message. I want a way to take the line lock and keep it, never unlocking. Then any in-flight line finishes first, and every later caller blocks for good. After that I write lastLine as one last whole line, unless it is empty.

A plain lock() could wait forever if writeAll is stuck on a full pipe that no one drains. So I switch to std::timed_mutex and use try_lock_for with one second. If that times out, I skip lastLine rather than write it over a half-finished line. The declaration and its comment go in the header. Callers on the exit path probably still need a look. A test should pin down three things: the last line comes out whole, nothing follows it, and the call returns within about a second while another thread holds the lock.